Test code sets up scratch folders and reads and writes files through a header that sits among the tests themselves, in the velorith::test namespace. We want one shared test-support facility that every test target, the UI window fixture included, uses the same way. Then helpers are not duplicated, and test code no longer leans on production file I/O.

The window-test header includes "TestFiles.h" and keeps a TempFolder member in WindowFixture. Folder() forwards to folder_.Path(), and Path(name) builds a child path with the / operator. Other test files are moving to a shared support header, support/TempDir.h. It offers TempDir with a Folder() accessor, plus ReadBytes and WriteBytes in velorith::testing. If the fixture stays on the old helper, two temp-folder types live side by side. So I switch the include, make the member a TempDir and have Folder() return folder_.Folder(). Since the fixture now sits in velorith::test, I add using-declarations for ReadBytes, TempDir and WriteBytes. That way unqualified calls inside the UI tests still resolve.

One thing to check: Folder() returns a const reference, so TempDir::Folder() must also return a reference and not a temporary. One other test drops a trailing character with pop_back, and its name says the result has no trailing slash, which suggests Folder() keeps the trailing slash. Path() still depends on operator/ giving a std::string. If the old header loses its last user it can probably go, along with its build entry. The existing window and settings tests should keep passing with no changes to what they check.